The fuzz test for damaged hero and hero type files checks that the loaders keep every list within its capacity and that the read-only rules survive whatever values they load. It never runs a level-up, though. A level-up works with values from the file, such as talent values, open increases, tries and growth dice, and it loops and rolls dice on them. A damaged file could therefore make it misbehave or never finish. The fuzz run should also level up every loaded hero, and every hero built from a loaded type, and each level-up must end.

Today useHero takes a hero that readHero has loaded and runs the rules that read it without drawing, such as endurance, magicResistance, attackBase and the armour values, along with languageList, heroLines and recomputeAge. Under the sanitizers that catches bad reads. The loaded type only gets heroTypeLines. The rule that loops the most on file-supplied numbers is levelUp, and this test never calls it. Neither does newHeroFromType, which turns a loaded type into a hero. A truncated or bit-flipped file can carry a huge or negative value, an endless try count or enormous growth dice, and the fuzz run never feeds any of these to those rules.

I'll give useHero a RandomSource parameter and end it with levelUp(h, 1, rng). In loadTypeLines I'll build a hero with newHeroFromType from the loaded type and default SuiteSettings, then level it up once. The random source is a seeded member, m_rng{99}, so a failing input can be replayed. The type-derived hero lives in a member, m_typeHero, instead of a fresh local, probably to avoid a large object on the stack each time. That means it keeps whatever the previous input left in it, so newHeroFromType has to fill it fully. That should be checked. One level is enough here. The exact endings for extreme values, such as values far below range, values that never rise, huge growth dice and a level count of INT_MAX, belong in the rules test with a draw-limited source, which is being added alongside.

This fuzz test asserts no values after a level-up. It relies on the sanitizers and on the run finishing. A hang shows up as a timeout, not a clear failure, which is why the rules test pins those cases with draw limits. The header comment needs to change too. It should now talk about lists never growing past their capacity, and it should name the level-up among the rules that must cope with any values.